When a check-box-style option has its box drawn inside a wide left text padding, the keyboard focus mark frames the whole control, box included. The mark should go around the option's text instead, so the focus indicator matches the clickable label the way native controls do.

Today a label-derived control probably takes the base control's FocusMarkRect, which I expect is the control rect inset by one pixel. An Option with textpadding="40,5,0,0" keeps its check box image in that left padding, so the dotted mark encloses the box too. I'll override FocusMarkRect in CLabelUI. When textPadding_.left is under 16, I fall back to the base result, because a small padding is only spacing and not room for an image. Otherwise the left edge becomes rect_.left + textPadding_.left - 3, clamped with std::min to rect_.right so a padding wider than the control cannot push the edge past it. Top, right and bottom stay inset by one. Putting it on the label class covers options and any other label subclass.

In the keyboard test I add a focusable Option "typeopt" with width 100 and textpadding 40,5,0,0 to the existing horizontal layout. It gets tabstop="false" so it does not join the tab order that the other assertions walk. After SetFocus on it, the test pins FocusMarkRect to left+37, top+1, right-1, bottom-1 of its position. That checks both the shifted left edge and the one-pixel inset on the other sides.